The deck window freezes whenever the player engine is busy. The once-a-second position display and the level meter wait up to fifteen seconds for the engine, which keeps its lock while it loads a song or while a hung audio server keeps it waiting. One compressed file that kills or hangs the audio server also ends the whole set, because no later song can be decoded. Two smaller faults need fixing too. A seek or cue jump in a song's last second leaves the buffer ring partly empty. A song with no samples never reports its end.

Right now both GetReadPosition and GetLevels try the command lock for kLockWait, which is fifteen seconds, and the window's timers call them with no other choice. The engine thread takes that same lock for every command it runs, loading included. So a slow load, or an audio server that stops answering, holds the UI timers for as long as the engine is stuck. I want a wait parameter on both calls that defaults to kLockWait, so the tests and any other caller that really needs the answer behave as before. The dialog then passes a short wait for the position and no wait for the meter. When the lock is not taken, the timer skips its turn rather than acting on stale or zeroed values. For the position that means returning before the end-flag handling. For the meter it means returning before the meter ring is pushed.

Refilling needs a second look. RefillOne starts by taking bufferLock_, and the device's completion callback waits for that lock on the thread that feeds the card. If the file read, the server read and the resampling all run while that lock is held, a slow disk or a hung server reaches all the way into the card's feeding thread. I'll split the work. Under the lock, the engine only chooses a free slot, starting from firstDone_ and wrapping through kSlots, and marks it kFilling. Then FillAndWrite does the I/O and writes the buffer with the lock released. Because the slot is already marked, no other refill can take it at the same time. I'm keeping the early returns for a wrong ring size, the loading state, dataSize_ of zero, and the drain check.

The last-second bug comes from the buffer-done semaphore losing counts. While the song drains, and whenever a fill produces nothing, counts get consumed without a slot being queued. After a seek or jump the loop then refills only part of the ring. Counting the slots directly is more reliable than trying to fix every place a count can be lost. So once the device has returned every queued buffer, CountFreeSlots gives each free slot its count, and the whole ring gets refilled.

A song with no samples queues nothing, so no buffer ever comes back to trigger FinishSongIfDrained. The command loop will remember which command it took. After kLoad, kPlay, kJumpToCueAndPlay or kSeekToAndPlay it calls EndIfNothingToPlay, which sets the end state right away.

For the audio server, I'm assuming the link already drops a server that dies or hangs. BindServer will start a new one when a compressed song is loaded, with at most kServerStartAttempts tries per load, so one bad file costs only that song. Starting a server probably needs the program folder, so Start has to keep it in programFolder_. serverRestarts_ counts restarts so tests and diagnostics can see them, and BuffersQueued reports how many slots are in kWritten.

The tests should cover three things. First, a paused seek made while the song drains must bring BuffersQueued back to 10, and so must a cue jump after playing resumes, with no failures. Second, an empty song must end on load, on play and on jump-and-play, while GetPlayedMs stays 0 and nothing reaches the tape. Third, server restarts still need their own test, one that kills the server in the middle of a set and checks that the next song loads.